Sound playback and the scale's serial ports need to share one home. Today the context builds the sound file path and plays it by itself, reading CSOUND and CDRV1 only through the plain text accessor. The scale code needs the same sound behaviour, and the context has no access to the COM ports. The context should reach both, so scale weighing and message sounds behave the same wherever they are triggered.

Today TSOUND in the context checks whether text("CSOUND") equals "Y". It takes CDRV1, adds a backslash if there is no trailing separator, and formats the number as two digits with snprintf. It then resolves the path under sounds\ and plays the file only if pathExists. That logic belongs with the scale sound code, so I delegate it. I build scale::SoundSettings from a lookup by variable name and hand it, together with the sound port, to scale::SoundPlayer. TSOUND then returns whatever the player's TSOUND returns. The header comment still promises "Returns true", so the player has to keep that. I could pass a reference to the runtime instead. A name-to-text lambda, though, keeps the scale layer free of the xbase runtime.

The lookup needs a new variableText. text() does not convert non-text values, and a setting may be held as a number. So variableText returns text values as they are, gives nil as an empty string, and renders anything else with resultText trimmed by trimBlanks, so numbers carry no padding. Ports and Context also need a scale::PortFactory& serial for COM1 to COM4. The test context passes a MemoryPortFactory, and every other Ports construction needs updating. Tests should cover CSOUND not "Y", a missing file, CDRV1 with and without a separator, and a numeric variable read through variableText.